Two editor problems need fixing. When the editor is started with `-edit` and a relative path such as `work/./a.tln`, the window caption and the Recent Files list should show the full, clean path. Otherwise one script can end up with several recent entries depending on how it was named. Also, pressing Ctrl+O while a script is running, even during a delay, must not open anything. The run must finish with the script it started on and never go on to run another script's rows, such as a DelTree. Once the run ends, Ctrl+O should open the dialog as usual.

The editor takes the script named after `-edit`. For a relative name it probably keeps the text as typed. The caption and the Recent Files section then hold something like `work/./a.tln` instead of the absolute path. Opening the same script again under another spelling adds a second entry. The fix belongs where the command-line name is turned into the document's path. It should become absolute and lexically normal there, so every consumer sees one form. Patching the caption and the recent list separately would not cover everything that stores the name.

The second problem is more serious. A run waits in a delay inside the editor's event loop, so menu shortcuts still arrive. Ctrl+O opens the dialog, and if a file is chosen the document under the running list is replaced. The runner may then read rows from the new document, so a DelTree from script B could run while the user thinks A is still running. I want Open disabled or ignored for the duration of a run. The runner tests in this change pin down the deeper behaviour: the run works on the rows it was started on, and edits in front of its end stop it with a plain status line. Both layers need changing, but this file tests what a user sees.

For the relative path I launch the editor from inside a scoped current folder, using the new `CurrentFolder` helper, with `-edit work/./a.tln`. The `./` checks that the name is normalized and not merely made absolute. Only the launch needs that folder, since the child inherits it, so the scope closes right after. The test then expects the caption to read "Tasklane - " plus the full path. After the window closes, the Recent Files section should hold exactly one entry, `0=` plus that path.

For the run, script A makes folder A1, then makes A2 after a 3000 ms delay. Script B makes B1, deletes a `data` folder that holds a file, and makes B3. I start A with Ctrl+E and wait until A1 exists, which means the run is inside the delay. Then I press Ctrl+O, wait a second and expect no window titled "Open". If a dialog does appear, the test types B's path and presses Return, as in the reported case. The failure then shows real damage instead of leaving the dialog hanging. The test passes only if A2 appears within 15 seconds, `data/keep.txt` survives, neither B1 nor B3 exists, and the caption still names A.

Timing is the main edge case. The delay must be long enough that Ctrl+O lands inside it. A short sleep after A2 appears lets any wrongly queued B rows show up before the checks. The after-run part matters just as much. Blocking Open for good would be a bug too, so the test presses Ctrl+O again and waits for the dialog. It dismisses the dialog with Escape, waits until it is no longer viewable, then closes the window and expects the editor to end.

Screenshots are taken at each step, in line with the other tests here. Outside this file, the settings, save-dialog and runner tests change alongside. The runner needs its own rows to survive the document changing.